Importing dives that carry no time counter is unreliable. A handheld's dives (no computer number, type or counter), once exported and read back, are not told apart. Every such dive looks like one already stored, so a new one is skipped, or with Update on, its data lands on some other stored dive. A dive from a different model that shares a serial number and counter is also taken for a stored one. Counterless dives should be matched by their computer and moment of immersion. Counted dives should only match their own computer model, so re-imports update the right dive and new dives get added.

Today `LoadKnownDives` fills `m_known` with counter, number and type only. In the record loop, the known test is the two-argument `IsKnownDive(counter, id.SerialNumber)`, which ignores the computer type. The update path calls `UpdateDive(-1, counter, serial, ref)`, and that probably resolves the target by counter and number through `StoredDiveByCounter`. The walked, already-known branch does the same with `w.Counter`. For a handheld dive, counter and number both come out as 0, so every counterless dive collides with every other. The first stored one gets updated or the new one gets dropped. A second model with the same serial and counter collides the same way.

A dive without a counter needs another key, and the only stable one I have is its computer plus its moment of immersion. I will keep that in `TKnownDives` as a set of (number, type, immersion). Immersion is measured in half seconds since 30 December 1899, which is `llround(date * 172800)`. That avoids comparing doubles. The `KnownDives` query gains a fourth column that computes the same rounding in SQL from `Date` plus `IFNULL(Immersion, 0)`. `LoadKnownDives` only adds that entry when the counter is 0 and the column is not null, so a row with no date never produces a spurious key. For dives with a counter, I switch to the three-argument `IsKnownDive` so the type takes part in the match.

For updates, I would rather not keep the lookup by counter and number. It is exactly the ambiguous key. Instead I add `KnownDiveIdx`, which asks the database for the concrete `Idx`. It uses `ComputerDiveByCounter` when a counter exists and `ComputerDiveByTime` otherwise. Both go through the same-computer condition, so a model 17 stored without a variant still matches. `UpdateDive` then gets that index with zero counter and number. If no row is found, the index is 0 and I skip the update rather than guess. Both call sites, the walked one and the record one, go through this helper.

The SQL side has to change too. The same-computer condition must treat a NULL number or type as 0, so a handheld dive stored with no computer at all is "computer 0 of type 0", the way an export writes it. That also keeps the changed-computer question from firing on re-import. The time query must treat a NULL counter as 0. Rounding has to agree on both sides: C++ `llround` on the import date and SQL `round` on `Date + Immersion`. Two counterless dives of one computer in the same half second would still merge, and I accept that.

The test should seed a logbook with one handheld dive that has no number, type or counter. It should then import an archive with three counterless entries: one at the stored dive's exact immersion and two at other times. With Update on, I expect two dives stored, no yes/no prompt, three dives in total, and the remarks of dive 1 replaced. A second import of the same archive should find all three known.